Idle taps on parts of the screen with no control should count as activity, the same as touches on buttons and lists. Examples are the home title bar, the brick game's sky and the accelerator's falling pictures. Such a tap must keep the current screen and postpone the demo tour. A tap while the tour is showing a screen should keep that screen, stop its tour-driven scenes, and restart the tour from the beginning 30 s later, instead of carrying on to the next tour screen. Otherwise a user who is touching the device gets taken over by the demo.

The touch tests already cover control touches holding off the tour and sending the user home. What they do not yet cover is a tap on empty areas. That means the home title bar around (240, 25), the brick game's sky at (240, 150) and the accelerator's pictures at (150, 150). Today such a tap probably reaches no handler that reports activity to the application. If so, the idle timer keeps running and the tour starts as if nobody were there. Before writing tests I still need to look at how the touch path reaches the application's idle handling, to see where empty-area taps are dropped.

Whatever the fix, it should sit at one common point that sees every touch, not in each screen. Adding a handler per screen would miss future screens and repeat the same logic. A single hook also covers the tour case. A tap while a screen is in auto-demo mode should reset AutoDemoStep to 0 and clear the screen's AutoDemo flag. It should also disable scene timers such as the accelerator's SceneTimer, while leaving CurrentScreen unchanged. The user sees the screen they touched, not a jump home.

For the tests I want a parameterised case over the three empty spots. Each case opens the screen if needed, with a null opener meaning home, and then taps every 10 s up to 50 s. At 61 s it checks three things: the same screen is still shown, AutoDemoStep is 0, and the home list's ScrollOffset is still -120, the row it started on. The parameter name is used as the test name, so a failure says which spot broke.

A second test pins down a tap during the tour itself. At 155 s the tour is on the accelerator, step 124, with its SceneTimer enabled. A tap there has to zero the step, clear AutoDemo and stop the timer. At 185 s, past the 182 s point where the brick game would normally follow, the very same screen object must still be current, not just one with the same class name. By 185.5 s the tour restarts at step 0 (home, which Current reports as "null"). By 186.5 s it has moved on to the climatic screen. That timing shows the 30 s restart counts from the tap, not from the tour's own schedule.